Saving a level refuses to overwrite a map.txt that changed on disk since the editor read it, but the check goes by name and bytes only. If map.txt is a link and someone points it at another file, or swaps the link for a plain file or the file for a link, a save with the same bytes there still replaces whatever map.txt now leads to. And a map.txt that grew huge is read whole just to learn that it changed. A save should leave such a file as it is, write the level beside it as a .conflict file, and say clearly which file was read and where the name leads now.

Today each read record keeps the name the editor was asked to read, whether the file existed and its bytes. At save time, changed_since_read looks up the record by that name and compares bytes. Nothing notes which file the name actually reached. So when map.txt is a link to a.txt and is later repointed to b.txt, which holds the same text, the comparison passes and the save goes through map.txt into b.txt. That file was never read and is now overwritten. The same goes for a plain file put where the link was, or a link put where the file was. The bytes match, but the file is a different one.

I want the record to also hold where the name led at the read: the file behind any link, with its folder resolved through realpath so that a link to a folder on the way counts too. At save time, if the name now leads somewhere else, that is a change, whatever the bytes. The save should not go ahead. The message has to name both ends, because "changed on disk" would mislead when the bytes are identical. So changed_since_read gains an out-parameter for the file that was read. The message then reads "<map.txt> now leads to <new target>, not to <resolved old target> that the editor read, so <new target> is left as it is." It is followed by the usual note that the level was written to the new target's .conflict file. remember_saved has to refresh this place as well, or the editor's own save would look like a move the next time.

I compare places rather than device and inode numbers. A place is a name I can show the user, and it is what the folder-resolving step already produces. Only the folder is resolved, not the final link. That way a link replaced by a plain file at the same path still counts as a change: the old place was a.txt, the new one is map.txt itself.

For size, reading the whole file into a string to compare it is wasteful. It is worse for a file gone to gigabytes or for a device with no end. A regular file whose size differs from the remembered bytes has changed, and fstat tells me that without reading it. Otherwise I read in fixed chunks and stop at the first mismatch, or as soon as more bytes arrive than expected. I retry on EINTR and report any other read error through the existing unreadable path.

The test covers four cases in one loop, each starting from a cleaned folder with a.txt and b.txt holding the same minimal level text. A link pointed elsewhere, a file put in place of the link, and a link put in place of the file each check the exact message with the canonical folder path of the old target. The fourth grows map.txt to 3 GB with resize_file, which should stay sparse, and expects the plain "changed on disk" message. For every case the kept file must not be touched: its size and st_mtim nanoseconds stay the same, its text is checked only when it is small enough to read, and the .conflict file holds the level text. Since each case changes the files in its own way, the cases carry their change as a std::function, which needs <functional>.

load_map now reports whether the level it gives differs from the file. I should strengthen the corrected-level test to match. Loading the already corrected map.txt must return false, and loading the original again must return true, so that the title and the rescue copy agree on whether the level is saved.